The virtual camera bus only behaves predictably for one thread in one process. When several threads drive cameras at once, one thread's sleeps change another camera's busy times, and "fail the nth transfer" depends on how the threads interleave. A flash file is only loaded at start and saved at exit, so two processes naming it never see each other's writes or claims. I want concurrent threads, several libusb contexts and several processes to work together. Each camera's behaviour should stay the same as in a single-threaded run, and a flash file should be one shared chip, so multi-threaded and multi-process tools can be tested reliably.

Today `Bus::State` already serialises every call behind one `recursive_mutex`, so threads cannot corrupt the model. What they can do is disturb each other's results. The virtual clock is a single `slept_us`/`sub_ms_us` pair, and any thread's sleep advances every camera. Fault injection counts one global transfer counter through `nth_faults`. The device-list map keeps only a generation, not the context a list came from. So a test with two threads, each driving its own camera, gets different busy times and different fault targets depending on scheduling. Per-context bookkeeping also cannot be asked for, because only bus-wide totals exist. The flash side has a similar gap. The scene keeps `flash_file` in its own section list, loads it if it exists, and relies on `save_flash_files()` at exit. Two processes running at once each work on a private copy, and whichever exits last wins.

I want each camera to be deterministic whatever the other threads do. Each `PhysDevice` gets its own transfer counter, counted while it is on the bus and including transfers failed by injection. It also gets its own list of nth faults, exposed as `Camera::fail_transfer`, plus `Camera::transfer_count` and `Camera::index`. Each device also records the thread that last sent it a transfer. The clock becomes a `thread_local` record tagged with the reset generation. A sleep then advances only the cameras that thread last used, plus cameras nobody has used yet. `slept_us()` still sums all threads, and `slept_us_this_thread()` gives the caller's share. The thread-local has to be plain data: nothing in the model may be constructed at load time, because the preload reads its scene while the library loads. `Bus::fail_transfer` keeps its global meaning, and the header should now say so explicitly.

Accessors that return references, such as `trace()`, `misuse()` and `flash()`, cannot be read while other threads append. Rather than lock them, I document them as one-thread-at-a-time. I add `trace_of(camera)`, which returns a copy, and `context_use(ctx)`, which reports what one context holds, with nullptr meaning the default context. For that, list entries need to carry their context. `reset()` and `load_scene()` stay single-threaded too.

For processes, saving at exit cannot work, because live processes need to see each other. The chip itself should live in the file: the array mapped shared, and the non-volatile status bits in FILE.status. `flash_image` and `protected_at_start` only seed a file that does not exist yet. A chip in a file has no vector, so `flash()` throws `std::logic_error` for it and `flash_contents()` returns a copy for any chip. The file also stands for the camera across processes. Explicit claims, usbfs-style implicit claims by a handle that sends to an unclaimed interface, and holds requested by the umockdev bed through `hold_across_processes` all take the interface against other processes. The bed also needs `pass_time` to feed real time into busy times, with its own sub-millisecond remainder. A camera without a file always gets its hold, since no other process shares it.

Elsewhere, `flash_file` moves from the scene's section into `CameraConfig`, and the scene's flash-file list goes away. `save_flash_files` becomes `write_transfer_counts`, and the preload and the umockdev bed need to call that at exit instead. Any caller of `flash()` on a file-backed camera needs a look.

Tests should pin down several things. Two threads, each driving its own camera with different sleep patterns, should produce the same `trace_of` as each thread run alone. `Camera::fail_transfer` should hit exactly the intended transfer under concurrency. Per-thread and total sleep sums should add up. `context_use` should keep contexts apart. Two processes naming one flash file should see each other's writes, and a claim held in one process should make the other's claim fail.